On the work page, and in the other pages that show live controller data, the fields that display values from the controller (program names, N code, line number, mode and status, feed rates, spindle speeds, the H/M/T/P/Q/R codes, times, piece counts) are plain labels, exactly like the captions beside them. Nothing tells a value apart from a caption, so the window snapshot reports them all as "QLabel". We want these value fields to be their own kind of widget. The snapshot, the tests and other tools should then tell values from captions, while the captions stay ordinary labels.

Right now TWorkPage declares every value field as a QLabel pointer: StaticTextMainProgName through MaxWorkPice, the three-element arrays for spindle command, actual and percentage and for the M codes, and SpindleT and PrepareT. Their captions, LSpindleT and LPrepareT, are QLabel pointers as well. All of these come from NewValueField, which returns a QLabel. Once that factory returns the dedicated value widget, every member that holds its result has to take the new type. The captions do not go through the factory, so LSpindleT and LPrepareT stay QLabel. The page header therefore needs to include the new widget's header.

Plain renaming is not enough in the source file. The row tables for program rows and T/P/Q/R codes hold pointers to member pointers, so their field entries change type too. The codeFields array in Attach and the field captured by each code's OnChange lambda change as well. ClearProgramTexts calls clear() on each label. I'll set empty text instead, which probably doesn't depend on the new widget offering a clear(). The same swap applies to the coordinate box's values_ array and to the file page's percentage label and TProgressRow.

The larger knock-on effect is anything that looks up widgets by name as QLabel. If it isn't updated, it silently finds nothing. The snapshot's ClassName and Text helpers, the test fixture's Text, the page test's TextOf, and the SetText helper in the other source file all need a branch for the new widget, checked next to the QLabel branch or, in ClassName, next to the Lamp check. Tests should pin down three things. A machine position value reports class "ValueText" in the snapshot and still carries non-empty text. The lathe layout still hides StaticTextMCode2 when it is found under the new type. Text lookups by name keep returning the value rather than the missing-widget placeholder.